Several lines in the string-descriptor parsing code run past the project's line-length limit. They sit on the same line as their `if` or `for`: the bLength mismatch checks in `parse_string_descriptor` and `parse_language_ids`, and the language-id loop. These lines should be wrapped to fit the project's formatting style, with behaviour unchanged. The aim is for the file to pass the formatter cleanly, as the other sources being reformatted do.

Today `parse_string_descriptor` and `parse_language_ids` each have a single-line `if (b[0] != b.size())`. In each, `checks.fail` builds a long message from `std::to_string(b[0])` and `std::to_string(b.size())`. In `parse_language_ids`, the `for` loop that steps `at` from `kStringHeaderSize` by `kLanguageIdSize` and pushes `desc_le16(b, at)` also sits on one line. These lines exceed the column limit the formatter enforces. The other files in this sweep get the same treatment: long expressions are broken up and one-line `case` labels are split. So this is purely a formatting pass.

I will move each controlled statement onto its own indented line. I keep them brace-less, matching what the formatter emits elsewhere, rather than adding braces or restructuring the message building. Short one-liners that already fit stay as they are, for example the odd-bLength check and the empty-ids check. The conditions stay identical: the `!=` comparison, the `at + kLanguageIdSize <= end` bound, and the message text. Existing tests of the mismatch messages and the language-id list should therefore keep passing without edits. The real check is that the formatter reports no further changes on this file.